The capture service interface has two loose spots. Still requests take a bare int for the kind of still. The video settings dialog comes back as a shared pointer, although Qt parent ownership already governs widget lifetimes. Still kinds should be strongly typed, and the dialog should be owned by its parent window, so callers cannot mix up kinds or manage dialog lifetimes twice.

Today GstCaptureService::requestStill takes an int and passes it straight to window_.requestStill. Any integer compiles, and nothing ties it to the still kinds the window posts back. createVideoSettingsDialog returns std::shared_ptr<QDialog> from a nullable QWidget* parent. The header comment says the shared_ptr was chosen so the header needs no widget headers. A dialog held by a shared_ptr while it also has a Qt parent has two owners.

The CaptureService base now takes StillKind from core/still_kind.h and returns a raw QDialog* child of a QWidget& parent. I match those overrides here. The implementation becomes a plain new VideoSettingsDialog(window_, &parent), and the parent owns it. Taking a reference rules out a null parent. CaptureWindow::requestStill probably needs to accept StillKind too, so that needs a look.

Tests should pin down two things. FakeCaptureService records lastStillKind as a StillKind. The fake's dialog is parented to the window and found by its object name.